When the program crashes or is killed, every unsaved change to an open drawing is lost. We want drawings with unsaved changes copied in the background, so that the next start can offer them back. A recovered drawing should open just as if the user had kept working on it. It belongs to the file it came from, or stays untitled if it never had one. It shows as modified, so that saving writes it back to that file. A copy that cannot be read should fail the way opening a bad file fails and change nothing.

Today Document::open does the whole job in one block. It reads the file into a string, with its own errors for a file that is too large or cannot be read. It then builds a Document, parses the bytes with readDrawing into the drawing and app.settings, and sets the path. On a bad parse or bad_alloc it restores the settings it saved. Recovery needs the second half without the first: the copy's bytes come from the recovery store, not from a file at the drawing's path. The result must also come out modified and pointing at the original path.

I'll split open into two parts. It keeps the file reading and its own out-of-memory catch around that read. It then hands the bytes to a private static load that takes a string_view, does the settings snapshot and restore, parses, and reports failure through an error string. openRecovered also calls load, then sets path_ to the original. When the original is empty, it gives the document the next "Tubra" untitled number from app.nextUntitledNumber. It marks the document modified afterwards, because load sets modified_ to false. I could make open() read a temp file instead, but that would tie the document to the wrong path and add disk work. Sharing one parsing path keeps the failure behaviour the same for both: the same reason text, and settings left untouched on failure.

There are edge cases. The settings restore must stay inside load, so that a failed recovery does not leave app.settings half overwritten. load still sets justOpened, which is probably fine for recovered drawings too. Tests should check three things. Recovering with an empty original gives an untitled, modified document with a fresh number. Recovering with a path keeps that path, so saving targets it. A corrupt copy returns null with the same reason text as open, without open's "无法打开文件" prefix, and leaves app.settings as it was.